Kinds 15 to 19 (parabola, hyperbola, polar conic, line and involute) can now be drawn, but the shipped-curves tests still assume a catalog of exactly twenty curves that, together with the built-in curve, skip those kinds. The catalog should show every kind from 0 to 25, and it should be free to grow up to what the curve list can hold. Some of these curves, such as a hyperbola or a line, run off to infinity and must cross the square's edges. That is acceptable, but their ink must never spill into the caption strip below the square.

The catalog test reads Curves20.crx and asserts exactly 500 lines, meaning twenty records of 25 lines each. It expects the list to hold 21 entries and compares the set of kinds against a hand-written list that leaves out 15 to 19. Those kinds used to be ones without a formula. Now that they evaluate and plot, the catalog needs records for them, probably for each of the five, and the test as written would reject the file on its line count before it ever checked the kinds.

I don't want to swap one fixed count for another. I'd rather state what actually matters. The file must consist of whole records, so its line count must be a multiple of RecordLineCount. The number of records must leave room for the built-in curve, so it can be at most CurveTableCapacity − 1. The message says the built-in curve and 49 more fill the list. The list count is then records + 1, and the expected kinds are built as the full range 0 to 25 rather than typed out. The file name stays as it is. Renaming the test makes it describe coverage within the limit and not a count of twenty.

The harder part is EveryCurveIsDrawnWhollyInsideTheSquare. It demands more than 300 ink pixels inside the square and none within Margin of its edges. A hyperbola or a line cannot meet that second rule at all. I could exempt those kinds from the test entirely, but that would let a bad record or a plotting bug paint over the caption strip unnoticed. So for curves that run to infinity I replace the edge check with a different rule: no ink may fall below the square. The y loop therefore runs over the whole picture height and not only the square. Pixels at y ≥ Square are counted separately as inCaption and left out of inside and atEdge. The inside > 300 check still applies to every curve.

Deciding which records run to infinity needs care, because it depends on parameters and not only on kind. The hyperbola (16) and the line (18) always do. The polar conic (17) does once its eccentricity a/b reaches 1, so when |a| ≥ b. A record may repeat over a, so when RepeatTarget is "a" and RepeatStart < RepeatEnd, I take the larger of ParamA and RepeatEnd as the a to test. The lituus (14) blows up when θ starts at 0 or below, so ThetaStart ≤ 0 counts too. Every other kind keeps the strict edge rule, and so does a bounded conic, which still has to fit wholly inside. The helper needs std::max and std::abs on ints, so the file takes <algorithm> and <cstdlib>.

The header line at k = 0 still skips these checks, since its picture carries the product word. The contact-sheet writing after the checks is unaffected. Whether the plotting code actually keeps asymptotic curves out of the caption strip is for the plot and aux-line tests to establish. This test only checks the shipped records against that promise.

What the tests should pin down is this. The catalog is made of whole records, it stays within capacity, and together with the built-in curve it covers every kind from 0 to 25. Each catalog curve has a non-empty first note and is shown as stored. Every shipped curve draws plenty of ink in the square. Bounded curves keep clear of the edges. Curves that run to infinity put nothing in the caption strip.